When a run is writing its output, only Ctrl-C, kill and a closed terminal (SIGINT, SIGTERM, SIGHUP) remove the half-written new file. Any other signal that ends the process from outside leaves that partial file behind. Signals such as Ctrl-\, alarms, user signals, profiling timers and a CPU-time limit should clean up the same way before the program dies as the signal asks.

Today PrepareProcess installs StopRun for SIGINT, SIGTERM and SIGHUP only, and blocks those three while the handler runs. StopRun removes the new file and then re-raises, so the process still ends by the signal. Every other signal whose default is to end the process skips cleanup. I'll put the full set in one array, StopSignals. It holds SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. Both the mask loop and the install loop will use it, so the two can't drift apart. SIGPIPE and SIGXFSZ stay out of the array on purpose. They get ignored instead, so the failed write is reported as an error rather than killing the run.

The existing rule still holds: a signal already set to SIG_IGN at startup, from nohup or a background job, stays ignored. The fault-sweep test should loop over all ten signals. For each one it checks that the run dies by that signal and the old output survives. SIGQUIT and SIGXCPU dump core by default, so the test should first set RLIMIT_CORE to zero. The test harness's env --default-signal also needs QUIT added, so a QUIT that the shell ignores doesn't carry into the child.